Path splitting behaves differently on Windows ("\", "/" and a drive's ":" separate, and Shift-JIS trail bytes can equal "\") than on Linux, and that choice is fixed when the program is built. So the Windows rules, such as site captions, can only be tested on a Windows build. Both sets of rules should be checkable from any build.

Today the separator sets are picked by #ifdef _WIN32, and each platform has its own LastDelimiter and DropLastChar. On Linux these are plain find_last_of and a one-byte drop. That is why the SiteCaption tests are split into two #ifdef branches and only half of them ever run on one machine. I'd rather not add a second copy of the Windows logic just for tests. Instead every rule that splits a path takes a path style that defaults to Native. That covers PathDelims and DirDelims, which become functions, IsPathDelim, LastDelimiter, DropLastChar, ExtractFilePath/FileName, ChangeFileExt, ParentDir and SiteCaption. Existing callers keep working unchanged, except those that use PathDelims or DirDelims as constants; those need a look.

The piece that stays per platform is the system's own lead-byte test. On Linux it always answers false. The shared LastDelimiter and DropLastChar ask IsLeadByte for a given style. A Windows style on Linux still has to recognise Shift-JIS lead bytes, so that 95 5C is never split at 5C and 8E 86 drops as one character. I need to check which rule IsLeadByte applies when the style is not native. The tests should pin, under both styles, plain captions, "/" under Windows style, a double-byte last character, and "C:\" giving "C:".